Several test files each carry their own private copy of a helper that reads a cell's stored number format, returning General when the cell has none. The copies drift: some hard-code sheet 0, one takes a sheet index. The fill, menu and clipboard tests should all read formats through one shared fixture accessor, the same way they already read raw input.

In this fill test file, stored_format is a free function in the anonymous namespace. It takes the document, a column and a row, calls doc_read_sheet on sheet 0 with Currency::USD, and looks the cell up in formats, returning a default NumberFormat when the cell is missing. The menu tests hold the same function. The clipboard tests hold a variant that also takes a sheet index. AppFixture already offers stored_raw(sheet, col, row), so the obvious home is a const member beside it with the same (sheet, col, row) shape, reading the fixture's own doc. I prefer that to a free helper in a shared header because the callers already hold a fixture, and matching stored_raw's argument order keeps every assertion reading the same way.

Here I delete the local function and change the three checks after the drag to f.stored_format(0, col, row), passing sheet 0 explicitly. The body stays the same, so the missing-format case still returns General, and the expected eur and percent values need no change. The menu and clipboard files need the same edits.